The bishop-drop gating and the lance walk each apply a different rule from their neighbours. The bishop's loss test fires wherever the enemy attacks the square; the gold and silver tests fire only under an enemy pawn. The lance walk stops early at certain shallow depths. Neither rule is explained, so readers mistake them for bugs. Add comments stating each rule's intent.

Both places apply rules that differ from the code around them. PassesBishopGating's comment only says it is the common gating and loss test "next to the target or not". It does not say that, unlike the gold and silver proposers, the bishop is loss-tested wherever the enemy attacks q, not only on a square under an enemy pawn. In LanceWalk, the check that breaks the loop is `d.depth < 4 && enemyMayBlock && d.OnlyEnemyAttacks(file, r)`. Right after it comes a `continue` for `d.depth < 3 && d.OnlyEnemyAttacks`. A reader could easily take the break for a typo of the continue.

I want to document the intent rather than change the logic. When the enemy holds a pawn and has no pawn on that file, it can drop one between the lance and the target. Any farther square along the walk can be cut off the same way, so stopping the walk is deliberate. The gold/silver contrast is based on my reading of those proposers and still needs a check before I state it. This is comments only, so behaviour stays the same and no test changes.